The comment on the agent's UI callback no longer matches how it behaves. It still splits callers by whether the loop's thread is drawing, and it claims the callback takes no lock of the views' state. Streamed deltas do take streamingLock. The comment should state the real threading and locking contract, because other code relies on it.

The comment on appUiCallback says that while the loop's thread draws, any other thread only posts what it reports, and that the callback takes no lock of the views' state. That wording rests on a "drawing thread" idea: App had drawingThread, drawingWake and drawingTicks, and without a loop the calling thread applied and drew itself. Those members are being removed in favour of a plain frameWanted plus footerWanted, and in the interactive mode only the loop's thread asks for and draws frames. So whether the caller is the drawing thread no longer matters. The claim of "no lock" was also wrong for streamed deltas. The lock-order note already says streamingLock is the one App lock taken under postedLock, so deltas are probably appended to the streamed texts there.

I am rewriting the comment to cover both halves of the contract. Deltas go under streamingLock, and everything else is only posted to the loop's thread, which is woken unless an animation frame comes first. The lock-order entry for postedLock needs the same rewording, and its remark about tests without a loop goes. I still need to check that the views' tests no longer rely on the caller applying events itself. A test should pin two things. A delta reported from a non-loop thread shows up in the streamed text at once. Other kinds stay unapplied until the loop's apply step runs.